The smallest radius of curvature reported for a cam is read only from the computed rows, so it depends on the calculation step. When the sharpest bend of the roller-centre path falls between two rows, the figure comes out too large, and it shifts as the step changes. Velocity, acceleration, force, torque and pressure angle maxima already follow the motion between the rows. The minimum radius of curvature should do the same for every cam type: radial, arm-driven, cylindrical and oscillating. It matters because undercutting and roller sizing are judged from that number.

Today the maxima are refined between rows through AffineMaxi. AffineForces does this for force and torque, using a closure that evaluates the exact motion of a SegmentParcouru at any x. RayonCourbureMini, though, is still whatever the curvature check left from the rows' PointsProfil values. Its refinement belongs after that check and before the loads. Each of ForcesAngulaire, ForcesLineaire, ForcesCylindrique and ForcesOscillation begins with RemetExtremesForces, so the natural place is a call at the very top of each. I would rather do that than hook it into one shared caller, because every cam type goes through exactly one of these and I can see that entry point in all four.

AffineMaxi looks for a maximum, but I need a minimum. I feed it the negated size of the radius, so the smallest radius becomes the highest value, and I negate the result back when AffineMaxi reports an improvement. Negating is simpler than writing a second search. A row whose RayonCourbure is zero, or a between-rows point whose curvature denominator is zero or gives a non-finite radius, counts as -1E+99. Such points are straight stretches and must never win. The curve's sign, concave or convex, is dropped with fabs, because the stored minimum is a size. I pass a throwaway position index, since the existing interface has no slot for the position of the curvature minimum.

For the curvature itself I compute the pair X and D, so that rho = X^1.5 / D, in the same geometry the rows use, from derivatives per radian of cam rotation. For radial followers the roller centre is the polar curve r(phi), so X = r^2 + r'^2 and D = r^2 + 2r'^2 - r r''. Here r' is minus vitesse times 1000 over w, and r'' is acceleration times 1000 over w^2. The sign and unit conversions have to match how the rows build them, which I should check against CourbureCentre. For arm-driven types I reuse CourbureBras with the arm's cos and sin put into a PointProfil, so the two formulas can't drift apart. The cylindrical cam unrolls into a plane curve with slope vitesse/Vt, which gives X = 1 + d1^2 and D = acceleration/(Vt^2)/1000. The oscillation cam traces the arm tip on a cylinder of radius R. I differentiate it in closed form from beta, beta' and beta''. The oscillation branch has to be tested before the generic EstOscillant branch, in case that helper also matches "Oscillation"; that still needs a look.

There are guards to add. If there are no segments, or the cam's angular speed isn't positive, the derivatives per radian can't be formed, so I return early. I also return early if RayonCourbureMini is still at its 1E+99 sentinel, meaning no curvature was computed and refining would invent one. A cylindrical cam with zero peripheral speed returns 0 from the closure. That reads as a radius of zero size, so it is worth confirming it can't be reached when w is positive.

VitesseAngulaireCame and VitessePeripherique are read once, outside the closure. AffineMaxi is evaluated many times, so the per-call work stays at the Mouvement call and a few products.

Tests should pin the value against an analytic reference. For the cycloidal-rise radial follower, I sample the closed-form polar formula over 0 to 360 degrees and expect agreement to about 1e-9 relative. That test needs r'' added to its motion state. The step-independence test for every type should also add RayonCourbureMini to its compared values, so that coarse and fine steps give the same minimum.